Movies in some containers play and read frames wrongly. In MPEG program and transport streams, seeking, rewinding and reading a frame by time can come back with no picture or with a later picture than the one asked for. The reported duration and frame count are also off for some files, such as a Matroska film that starts at 2 s or a program stream whose length falls one frame short. Every film that ffmpeg writes with its default settings should give, off-screen and in a window, exactly the frames ffmpeg decodes, at the right times, with a duration that matches the video stream.

Today SeekTo asks avformat_seek_file for the key frame before the target, flushes the decoders and leaves the caller to decode forward. That holds for containers with a key-frame index. Program and transport streams have none, so the demuxer can land past the key frame. The decoder then eats packets without producing a picture, or its first picture is already later than the target. DecodeUpTo cannot go back, so the caller gets the wrong frame or none at all. Opening has the same weakness: it decodes one frame and then calls SeekTo(0), so the first frame depends on where that seek lands.

I want one routine that both seeks and checks the result. It seeks to the target, decodes one frame, and accepts it only if its time is not after the point it seeked to. If the check fails, it steps back 1 s, then twice as far each round, until it reaches 0. At 0 I also try a byte seek to the file's first byte, because only that position guarantees the stream's first frame. SeekTo gets an optional flag for that and falls back to the timestamp seek if the byte seek is refused. The accepted frame is moved into m->ahead. Opening, rewinding, stopping, restarting an ended movie, MacSeekMovie and both frame modes of MacGetMovieFrame then use this routine. MacSeekMovie and the time mode should call DecodeUpTo only after it succeeds.

Detecting a decoder that will never produce a picture needs a bound. I count video packets sent since the seek or since the last frame, and in probe mode DecodeVideo gives up once that count reaches kSeekProbePackets (64). The probe is switched off for the first-byte attempt, since every frame from there belongs to the film. The count has to be reset in SeekTo and on every received frame, and both the pending-packet path and the demux path must increase it. Frames without any time stamp create another trap. FrameTime returns lastTime plus a frame duration, which changes every time it is called, and now that I compare frame times against the seek point I need a stable value. So when DecodeVideo receives such a frame, it writes the derived time into best_effort_timestamp once.

Duration also needs work. The file's duration can count from time 0 rather than the stream's start, as in a Matroska film offset by 2 s. Durations estimated from time stamps stop at the start of the last frame, as in program streams. I will trust the stream's own duration only when duration_estimation_method is AVFMT_DURATION_FROM_STREAM. Otherwise I scan the tail of the file: seek to 2 s before the guessed end, widening by a factor of four when no video packet turns up. The end is the largest packet time plus its duration, or plus a frame duration when the packet has none. For packets that carry only a dts, I add the largest pts–dts gap seen so far so that reordered B-frames are not missed. The scan uses frameDuration, so the frame rate has to be worked out first. The frame count then comes from duration over frame duration, with nb_frames only as the fallback, so the two figures agree.

Edge cases: a seek point at 0 tries both the plain seek and the first-byte seek, while a later seek point tries only the plain one. A film with no frame at all makes the routine return false, and opening refuses it. If the scan's seek fails, or it finds nothing even from the start, it returns 0 and I keep the given duration. The scan leaves the demuxer at the end of the file, but SeekFrame seeks again right after it.

Tests should build short films with ffmpeg at 25 fps: MP4, AVI with MJPEG, a program stream, transport streams with and without B-frames, Matroska including one offset by 2 s, and sizes that are not multiples of 16, including 33 × 17. For each film they should check the duration and frame count. They should also check that every frame read by number, by time and while playing in a window is nearest to ffmpeg's own decode of the same frame.